The converter and the lister each decide on their own whether an operand names a directory, and their rules differ. The converter treats an empty name as a directory even with no drive or path, and it checks a wildcard name against the disk. I want one rule used by both, so a destination such as "*.x" or a bare operand is judged the same way everywhere.

In `Conversion::run`, the local `namesDirectory` returns true whenever `spec.name` is empty, whatever the drive and directory hold. Otherwise it asks `getAttributes` about the full name, wildcards included. `inDirectory` then appends '/' and builds a new `FileSpec` from the text to reparse it. `listedSpecification` has its own `namesDirectory` with the stricter rule: an empty name counts only with a drive or directory, and a wildcard name never counts. It then moves the name into `directory` by hand. Two copies of one idea have already drifted apart, so I'll make them `FileSpec` members and have both callers use them.

For turning the name into the last directory, I prefer to update the spec in place rather than reparse it as the converter does now. The drive stays as it is; only `directory`, `name` and `flags` change. The flags have to gain `hasDirectory` and lose `hasName` and `hasWildcards`, or later code would see a name that is not there. It does nothing when the name is already empty. The lister then sets `kAllEntries` and its own flags, and the converter sets the source's name. A symbolic link keeps its documented meaning: "link/" names its target, while "link" is judged by what `getAttributes` reports for it. Tests should cover converting into an existing directory named with and without a trailing separator, which should get the source's name. They should also cover a destination with a wildcard, which should not be taken as a directory, and a lister run on a plain directory name, which should list its entries as before.